The Shift-JIS conversion tables are built lazily, on the first conversion, and that first conversion is usually at startup. The one-time build then runs on the main thread and delays startup. We want the tables built ahead of time, in parallel with Qt's own startup, without any race at exit.

Right now `tables()` holds a function-local static `Tables`, so its build is thread-safe but happens on whichever call comes first. That call is probably on the main thread during early UI work, such as `describeControls` calling `sjis::toUnicode`, or the `texts::Text` constants that other code now uses. I want to expose a `prepareInBackground()` from the codec that starts the build on another thread. `main` can call it just before constructing `QApplication`, so the build overlaps the display connection and font loading. Because the static initialisation is already guarded, any caller of `tables()` that arrives early simply waits on it and no extra locking is needed.

I keep the `std::future` returned by `std::async(std::launch::async, …)` in a function-local static. I do not detach a `std::thread`. At exit the future's destructor blocks until the task finishes, so the static `Tables` is never destroyed while it is still being built. Making the future static also means that calling the function twice does not start a second thread. The function has to live outside the anonymous namespace, so I close and reopen that namespace around it. I also need `<future>`, and the header must declare the function. A test should check that conversions give the same results whether or not preparation ran first, and whether they run during the build or after it. It should also check that a process calling `prepareInBackground` and exiting at once terminates cleanly.